Our benchmarks each carry an identical no-op implementation of the editor prompts interface. Any change to `zuvo::EditorPrompts` forces the same edit in several places, and the copies can drift apart. The benchmarks should share one definition so they stay in sync.

Today the largest-program write benchmark and at least one other benchmark each define their own `SilentPrompts` in an anonymous namespace. It subclasses `zuvo::EditorPrompts`, answers no to `askYesNo`, does nothing in `showMessage` and `beep`, returns empty strings from both file choosers, and returns `{1, {}}` from `transmit`. The copies are byte-for-byte the same. That is pure duplication, and every new pure virtual on the interface would break each benchmark separately.

I'm moving the class into a shared bench header, `silentprompts.h`, inside `zuvo::bench`. Each file then pulls it in with a using-declaration, so the existing `SilentPrompts` references inside the anonymous namespace still compile unchanged. The shared version has to keep exactly the same return values, or the benchmarks would exercise different session paths. I also have to check that the header is reachable on the benchmark targets' include paths, and whether any other benchmarks carry their own copy.

While touching this file I'm also dropping the "files" counter in `BM_WriteLargestCopy`, which reads `writer.filesWritten()`. The "file bytes" counter stays. The likely reason is that the file count is not something the benchmark needs to report. I still need to check whether any other code or reporting relies on `filesWritten()` or on that counter before removing it.